On Linux, the disk manager needs to know, for a block device such as a partition or an optical drive, what kind of media it is and which disks it sits on. A partition should be reported as media that is not whole, followed by its parent disk as whole media, and an "sr" drive should be reported as whole CD media. Names that do not match a real device, including an empty name or one that reaches outside the block device folder, must be rejected as no device. This behaviour needs test coverage.

The existing tests for the Linux volume table only cover mounts that do not answer. How a device name is turned into a chain of media descriptions from /sys is not checked. Reading the real /sys would make a test depend on the machine it runs on. So I build a small fake tree in a temporary folder: device folders holding "dev" files, a "partition" file for sdb1, and links under class/block pointing at them. I then point the table at that folder, with "/nonexistent" as the mount table so mounts play no part.

The test should pin down both the return code and the order of the objects. For sdb1 that is the partition first, as plain IOMedia that is not whole, then its disk sdb as whole IOMedia. For sr0 it is a single whole object that also carries IOCDMedia. The failure cases matter just as much. An unknown name like "sdz", an empty string and "../sdb" must all give kIOReturnNoDevice and fill in nothing. The last one is there so a name cannot leave the block folder and still resolve to a device. I flatten each result into a string list so that a mismatch prints readably, and I tag the failure checks with the name being tested.

Separately, the eject notification should take the volume name as an argument instead of reading it from diskBoxVC_. The view is rebuilt right before that message is sent, so the name has to come from the caller.